The main window still reaches straight into the wizard module and the base form class. It includes their headers, creates the wizard menu at startup, closes and refreshes pages, clears the running mark, reads the page caption, and sets the form-wide scaling and large-button flags itself. That ties the main window to modules it should not have to know about, which makes it harder to build and test on its own.

Those uses should go through the main window's existing services structure, so each one can be left out when a module is absent. Separately, when the main window is destroyed it should not leave its application exception handler behind.

Right now the main window calls the wizard machinery by name. StarttimerTimer creates the menu through CreateMenuCW with the TDI_Menue class and then calls EndFunctionCW. imgCloseClick calls CloseMainCW, and the two menu toggles for ReplaceFileChar and Barrierefrei call RefreshAllCW. UpdatePageCaption asks GetMainCW for the current page and takes its caption text. FormCreate sets TFormHook's scaling and large-button flags. Because of all this, the file needs DI_Menue_Unit.h and formhook_unit.h, and the main window cannot exist without the wizard and the form hook.

There is already a pattern for cutting this kind of tie. TMainformServices holds std::function members such as stop_workers, open_settings_dialog and show_memory_info, and the program's main fills them in. I'll add members for showing the wizard menu, closing the page, refreshing the pages, ending the running function, returning the page caption, and applying the form flags. Each call site checks that its member is set before calling it, so an unset service does nothing.

I could instead have defined an interface that the wizard implements and the main window holds a pointer to. That would be a second way of doing the same thing, and it would still force one object to supply every capability. Single functions keep each piece optional and match the existing style. register_module_release already gets renamed to register_services and now assigns stop_workers = MulticoreStopAll there, so the wizard hooks probably belong in the same place. I still need to check where the wizard and TFormHook are linked in and make sure those assignments actually happen. If they don't, the menu never appears and the caption stays blank.

The caption needs one behaviour kept. The old code used a single space when there was no page, and set the page's own caption otherwise. The page_caption service returns an empty string when there is no page, so the main window turns an empty result into " ". A page whose caption really is empty also shows as " ", which I think is fine. When the service is unset, the result is the same blank caption.

The exception handler needs a fix too. FormCreate installs a lambda that captures this. If the form is destroyed, that handler points at a dead object. I'll track whether FormCreate installed it with handler_installed_. A new destructor, declared override in the header, clears the handler with set_exception_handler(nullptr), but only when the flag is set. That way a form that never reached FormCreate doesn't remove a handler that something else installed.

For tests, I want to check four things. Starting the app should still show the wizard menu and clear the running state. Pressing the close image should close the page and post a refresh. The caption should read " " when there is no page and the page's caption when there is one. Toggling the barrier-free option should refresh the pages and then show the restart notice. In the UI test helper, the xdotool window search now passes --all together with --onlyvisible and --pid, probably because of how windows are matched once the menu is created this way. I'll keep that change with this work so the window-wait step still finds the main window.